When a train includes a uniform load, the absolute largest and smallest bending moment it reports is not reliable. The current search probes a few places between sections and refines around the best probe. When several axles compete, the moment envelope between two sections can have more than one peak, so a narrow peak can be missed without any warning. For design checks the absolute moment must be certain to a stated accuracy, and the last digits should still be found where the envelope is smooth. The shear extremes should behave as they do today.

Today one routine, `absolute`, handles all four extremes of a train with a uniform load. For moment with loads of one sign, it gives each interval between sections a bound: from each end, M can climb only as fast as the envelope of V at the near or far end allows. With loads of both signs the bound is the better end plus all the loads times the largest unit shear times half the width. The intervals are sorted by bound. Each interval whose bound still beats the best found is probed at `Probes` (8) places, and the best probe is refined by golden section.

The weakness is that the bound is checked only once per interval, before it is probed. Once an interval has been probed and refined, it is dropped even if its bound still lies well above what was found. Golden section assumes a single peak, but the comment itself admits another axle may take over a little further on. So a peak narrower than an eighth of the interval can be missed without trace. The mixed-sign bound also uses the whole width, so it stays loose.

I want a true branch and bound for moment. Each interval carries its two end points, each with M and V on both sides. I take the interval with the highest bound, evaluate the section at its middle, and push back both halves with fresh bounds. The V at the new midpoint tightens the slopes, so the bounds close as the intervals shrink. The search stops when nothing can beat the best by 1e-5 of the largest |M| on the envelope, or intervals are 1e-9 of the length wide, or 4000 sections have been evaluated. Below that tolerance the answer is certain. Near a smooth peak, though, a slope bound closes only linearly while the peak is quadratic. So I keep the intervals given up inside the tolerance, together with anything left open, and run golden section on the six most promising to 1e-9 of the length. Simply adding more probes to the current scheme would cost more and still certify nothing.

Shear keeps the present logic. With loads of one sign it checks just left of supports. With both signs it probes and refines intervals whose better end plus all the loads beats the best. I split it into its own function, moving the load-sign tally into a shared helper that both use. The caller then calls the moment and shear functions for largest and smallest directly instead of looping over `absolutes` and `wanted`. I need to check whether those arrays are still used elsewhere.

Edge cases need care. If every moment is zero, the scale and tolerance are zero, and an interval stays open only if its bound strictly beats the best. When both slopes are zero, the meeting point is taken at the left end. With mixed signs both slopes are all the loads times the largest unit shear. V just left of a support comes from `shearLeftOf` at the original sections, while evaluated midpoints are taken as having no jump. With loads of one sign the slopes are widened by 1e-9 against rounding. If the 4000-evaluation cap is reached, the tolerance is no longer guaranteed, and whatever is still open goes into the polishing pool.

A test should build a continuous beam under a train of several axles plus a uniform load, where the governing moment peak is narrow between two sections. It should compare the largest and smallest moment, and their positions, against a dense brute-force scan, to within 1e-5 of the largest |M|. Mixed-sign loads should be covered too. The shear extremes should stay unchanged.